The summary window's value captions, Label20 through Label36, are looked up by string name. A misspelled name is not caught when the code is built: it finds nothing and the test crashes or passes for the wrong reason. Every caption should be addressed from one fixed, checked set of known captions, so that each one always exists.

Today `SummaryWindow::values` is a `QHash<QString, QLabel*>`. This accessibility test reaches into it with `value(QStringLiteral("Label20"))`. A wrong key gives back a null pointer, and calling `->text()` on it crashes. The test also first asserts the hash is not empty, so that the loop below cannot pass by checking nothing. I'm switching the window, and probably the sheet it mirrors, to a `ByLabel<SummaryLabel, QLabel*>` keyed by the enum. Then a bad key won't compile, and each caption has its own slot.

With a fixed slot per caption, the `isEmpty` guard no longer means anything, so I'm dropping it. The loop over `summary->values` should keep working, as long as the container iterates its `QLabel*` entries; I still need to confirm that. The loop checks two things, and those stay: the accessible name equals the caption text, and no Label relation names the control. The Label20 check becomes `values[SummaryLabel::Label20]`. Tests that care about design names, the way assistive technology sees them, should look the controls up with `findChild` by object name instead of through the container.